The main window's tip box has a fixed size, so the longer screen tips get clipped and users cannot read the end of them. Every screen's tip should show in full, drawn in a smaller font when it would not otherwise fit.

Right now MainWindow::SetTip only calls setText on the tip label. The label keeps its size and its font no matter what text it gets, so a long tip that wraps past the bottom of the box is simply cut off. I don't want to grow the box, because the window layout is fixed. Instead SetTip should pick a font size. It starts at the window's own point size, taken from QWidget::font() rather than the label's font, which a previous tip may already have shrunk. It then steps down by half a point while QFontMetrics::boundingRect with word wrap, at the label's width, reports a height taller than the label. Below 6 points I stop shrinking, so a very long tip may still be clipped. Short tips go back to full size. The header needs a comment noting that the box is fixed.

The test loops over every entry in program.screenTips. For each one it checks that the wrapped height at the label's current font fits inside the label. It also checks that at least one tip actually ended up smaller than the main window's font, so the shrinking path is exercised.